The way-out search marks a state's action as unknown whenever a round has already handed out its share of paths, even if there is still budget to search it later. The search should honour only two limits: how far it goes beyond the exploration, and how many paths it runs in total. The report should then name both limits, because an unknown state can come from either one.

Today `WayOut::Next` counts rounds globally through `_Round` and stops after `Rounds`. A probe that arrives after `MostPerRound` paths have been collected gets a `nullopt` edge, so it stays unknown for good. I am moving depth onto each state as a `Beyond` count and adding a total cap, `WayOutPaths`. Probes that overflow a round's share are then left for a later round and are not given up on. Because of this, an unknown state in `BoundsMet` can now come from either the depth limit or the path cap. The current line only says no way out was found "within" `WayOutRounds` actions, and that wording puts every unknown state down to depth.

I am rewording the line so it states the search's bounds first, the `WayOutRounds` actions and the `WayOutPaths` paths at most. After that it gives the `Count` of states whose way out the search did not reach, and it keeps the `of` suffix. The line is still only emitted when `WayOutUnknown > 0`. Any test that matches the old text needs a look. New tests should check two things: states beyond one round's share are searched in later rounds, and depth stops at `Rounds`.